Ping-pong loops made from large imported clips, such as 1080p phone movies or 4K camera footage, must still play backwards correctly. A clip with more frames than the memory of 360 frames of 1280 × 720 would hold should turn around at the right frame and play its frames in reverse. Whether it does should depend on the frame count alone, not the picture size.

Today the ping-pong path probably limits how much of the forward half it keeps in memory with a budget sized for 360 frames of 1280 × 720. A larger picture with fewer frames can still go over that budget, and then the backward half may come out wrong even though the clip is short. Phone and camera imports are exactly the sizes that hit this. I want the turnaround to depend only on how many frames the clip has. The renderer should find the forward pictures again however it stores them, not swap in another strategy when the byte total grows.

The test I'm adding pins this down with two cases that each go over that 720p memory figure: 1920 × 1080 with 170 frames, and 3840 × 2160 with 48 frames. Each uses an indexed clip. The output must read 0 up to the last frame, then back down to 1, so the last frame is not doubled. A SCOPED_TRACE names the size that fails. The existing test that checks the exact encoded pictures still guards pixel fidelity.